The per-layer frame benchmark misattributes time. Depth-only drawing (the picture cover pass) is billed to whatever layer its texture maps to, or to the sky, because nothing tells it apart. There is also no baseline for how much a single full-screen 800 x 600 pass costs, so layer numbers can't be judged against the floor. Examples of that floor: untextured, point-sampled, bilinear, blended, depth-only, or just present. Finally, the benchmarks only iterate over three scenes, though the content generator now installs more. I want honest per-layer attribution, a full-screen cost baseline, and coverage of every bundled scene.

LayerTimer wraps the GL device and, on every DrawPrimitiveUP, switches the running timer to LayerOf(texture_), the layer implied by the bound texture's catalogue behaviour. BeginScene resets current_ to Sky on the assumption that the first thing drawn is the sky. Now that the picture cover exists (I'm pulling in scene/picture_cover.h and render/sprites.h for it and for the screen-rect helper), a depth-only pass runs before the sky with colour writes disabled. The timer has no idea about it, so its cost lands on whichever layer the stale or null texture maps to.

The reliable signal for a depth-only draw is D3DRS_COLORWRITEENABLE being set to zero, so SetRenderState gets intercepted. It tracks a depthOnly_ flag while still forwarding the call. DrawPrimitiveUP then switches to a new Cover layer whenever that flag is set, and falls back to LayerOf otherwise. I'm adding Cover as the first enumerator, with "cover" prepended to kLayerNames so the names stay index-aligned, and BeginScene along with the member initialiser start in Cover, because that's now what runs first. I considered inferring the cover from a null texture or from draw order. The render state is more direct, though: any masked-colour draw is depth work, wherever it sits in the frame. One edge case is that the flag must clear again when colour writes come back on. Since I compare v == 0 on every COLORWRITEENABLE set, restoring 0xF clears it.

For the baseline I'm adding BM_FullScreenPass, parameterised by a pass kind. It prepares the saver at 800 x 600 and sets the usual frame states, then configures blending, filtering, or depth-only writes according to the kind, and binds either nothing or currentBackground. Each iteration draws one screen rectangle with DrawScreenRect, or for the present case calls Present alone, and always calls Finish. Finish is what makes the GPU/rasteriser work land inside the iteration instead of queuing up. Afterwards I restore colour write, z-write, depth test and linear filtering so that later benchmarks in the same process don't inherit a masked or depth-writing state. The label names the kind. Because the software rasteriser runs on its own threads, I'm registering it with MeasureProcessCPUTime and UseRealTime, in milliseconds. If the saver has no GL device, the benchmark returns early rather than crashing.

The scene loops hard-code three scenes. I'm moving that count into a shared kBundledScenes constant, set to 5 to match what the generator installs. Both this file's Scenes helper and the engine-frame benchmark's helper use it, so adding a scene later touches one place.

Other code worth a look: DrawScreenRect and kPictureRight/kPictureBottom need to match whatever the cover and background draws use. I also need to check whether anything else sets COLORWRITEENABLE to a partial mask that should or shouldn't count as depth-only. Only exactly zero counts here.

For verification, a frame run of BM_GlFrameLayers should report a nonzero cover column on scenes that use the picture cover, and sky time should drop correspondingly. The layer totals should still sum to the frame time. The full-screen pass should produce one row per kind with its label, and the depth-only row should run without leaving colour writes disabled for the BM_GlFrame runs that follow.